The plugin has no editor wired up. It needs one whose controls and status readouts, such as the peak levels, the active notch count and the selected notch, stay live while processing runs. Without it, users can't see or steer what the notch engine is doing.

Today the header already carries exchange members the audio side fills: SnapshotLock, DisplaySnapshot, NotchCommandQueue, SelectedNotch, LastShownNotch, InputPeak, OutputPeak and ActiveNotchCount. It also has a GetEngineSampleRate accessor. But nothing turns them into an editor view, and there is no periodic hook that refreshes an open UI. I'll forward-declare EditorExchange in the header rather than include the editor header, so the processor's public interface doesn't drag in UI code. I'll add MakeEditorExchange, which bundles references to those members plus a sample-rate callback. The same bundle then feeds both the layout pass and an OnIdleTick override.

OnIdleTick has to do nothing when no editor is open or the UI isn't a canvas, which the dynamic_cast guard handles. The exchange is rebuilt on each call rather than cached, because building it is cheap and a cached one could outlive an editor that was closed and reopened. The sample rate goes through a lambda so the editor reads the current value after a reset, not the 48000 default. Tests should check that an idle tick with no editor attached is harmless, and that a built exchange reflects later changes to the peaks and the sample rate.